Several app test fixtures each carry their own copy of two helpers. One answers the next message box and captures its text. The other formats frame data bytes as a comma-separated uppercase hex list. The copies are identical and can drift apart. Each helper should live in one place so that every test answers boxes and prints request bytes the same way.

In this fixture, AnswerBox registers an OnNextModal handler. It casts the modal form to TFormCustMsg, stores Label1's caption and clicks Button1, or Button2 if Button1 is hidden. Requests() decodes each answer frame with SimDecodeFrame. It keeps only frames that decode Ok, have at least 2 data bytes and start with 0xFB, and hex-encodes them with an inline digit loop. Another fixture holds the same AnswerBox and the same loop in SentData. That duplication is the problem.

I'm moving AnswerBox up into the AppStart base fixture so that derived fixtures inherit it. This fixture probably derives from AppStart, which I still need to confirm. I'm replacing the hex loop with BytesToHexList from link/frame_codec.h. I expect it to already produce comma-separated uppercase byte pairs, but I need to check that it matches exactly, with no spaces or lowercase. Otherwise every expected string in these tests breaks. The filter in Requests() stays as it is. The existing assertions on Requests() and SentData() output are the test: they must pass unchanged.